When a picture is pasted onto a page, its dialog lets the user choose every page, not the first page, behind the text and a drawing mode. Only the position and the page reach the placed picture; every other choice is silently lost. There is also no way to change a picture once it sits on a page. Every choice made in the paste dialog should be kept on the placed picture. Double-clicking a selected page picture should open its edit dialog. Changes should apply only on OK, and the picture should keep its own data.

Today the paste path hands the dialogs a VRect for the position and an int32_t page, with the caret's page passed in. RunPictureDialog fills these from GetX, GetY and GetPageChoice. PlaceOnPage then builds a fresh xMorvaPagePicture from left, top and page only. The picture dialog can already report GetNotInFirstPage, GetBehindText and GetDrawingMode. Nothing carries those values back, so every placed picture gets the entry's defaults for them. The cause is the narrow interface between the command and the dialog, not the dialog itself.

I could add three more out-parameters to RunPastePicture, but that list would keep growing as the dialog grows. The thing the dialog describes is a page picture entry, so I'll pass an xMorvaPagePicture by reference instead. The caret's page goes in as entry.page. RunPictureDialog still clamps a negative page to 0 before SetCurrentPage. It writes left, top, page, notOnFirstPage, behindText and displayMode straight into the entry. PasteReference creates the entry, and PlaceOnPage receives it whole and hands it to AddReferencePicture. The dialogs header can then drop its VRect forward declaration and declare the struct instead.

The same entry shape serves the new edit dialog. RunEditPictureInPage takes a copy of the selected entry. For a picture that shows a host expression, it also takes that expression as a VHostRef pointer, plus an expressionChanged flag. The service wraps xMorvaEditPictureInPageDialog. On OK it copies the dialog's entry and flag back; on cancel it returns false and leaves the caller's data alone. I want the area's EditPagePicture to work on a copy and write it back only when the dialog answers true. With nothing selected it should return false without opening any dialog. On write-back I intend to keep the stored picture's resourceId and isReference. The dialog edits placement, not which data the entry owns, so a dialog echoing back a stale or default id must not detach the picture from its resource. Since the dialog reports expressionChanged, the area probably also has to update the stored reference when it is true; that part still needs checking.

Both signatures change, so the scripted dialogs in the tests must follow. The paste override records the page it was opened on and sets left and top. It also sets kPageEvery, notOnFirstPage, behindText and displayMode 5, so the test sees whether each choice survives. The edit override copies what it receives, moves the picture to (70, 80) and brings it in front of the text. It notes whether an expression came with it and reports Open(0), because a double click has no command number.

The existing page-view paste test should additionally check that the dialog was opened on document->GetCaretPage(). It should also check that page, notOnFirstPage, behindText and displayMode on the placed entry match the dialog's choices. A new test first calls EditPagePicture with nothing selected and expects false with no dialog opened. It then pastes a reference picture and cancels the edit. The test expects left to stay 30 and the dialog to have been given the placed entry, behind the text, with an expression. Finally it accepts and expects left 70, top 80, behindText 0, an unchanged resourceId and isReference still 1.

The service header and implementation have to follow the new interface, and RunPictureDialog's signature changes with it. I'll also recheck any other implementer of xMorvaDialogs in the project, since the pure virtual addition breaks them until they override it.